Scrolling or redrawing a compare pane gets slower as its lines get longer. The pane's whole picture is redrawn even though its frame shows only a narrow window of it. Each redraw should cost about the same however far the lines reach, with no change to what the user sees.

Today `Draw` and `Clear` keep `picture_` at the full widget size and paint every row across that whole width. `paintEvent` then copies the exposed rect from it. The window scrolls sideways by moving the pane left inside `fraDisplay`. The pane is probably sized to the longest line, so a wide pane means a large pixmap that is filled and redrawn every time, though only the frame's width is ever visible. I'll have `Draw` take the visible left edge and width. The pixmap is sized to that width and the pane's height, with both kept at least 1. The painter is translated by `-visibleLeft`, so rows still draw in pane coordinates: fills start at `visibleLeft` and text runs from 0 to the right edge, which clips the part scrolled off to the left. `paintEvent` blits the picture at the stored left offset.

Keeping `move(-shift, 0)` means the scrolling code barely changes. Both `ShowBothDisplayArrays` and `ShowCombinedDisplayArray` must compute the pixel shift before drawing and pass it along with the frame width. The combined view keeps its guard against a negative column. The picture size no longer follows the widget, so `Clear` stops resizing and `resizeEvent` stops clearing; the pane keeps its picture until the next layout redraw. A test should check that the picture's width follows the frame width, not the line length, and that text lands in the right place after a horizontal scroll.